Large grids run out of memory. Setup allocates a full double for every elevation cell, and it also allocates the class table up front, even though most inputs have only a few hundred or a few thousand distinct elevations. Elevations should be kept more compactly, and the class table should only be allocated when classification needs it. Everything observable must stay the same: the drawn contours, the classes assigned, the empty-cell markers and the zero-valued last row and column. The contour-pass tests must keep checking individual cell elevations and the layout after setup.

Today `grid_setup` allocates `rs.dtab` as a `Grid<double>` of (nb_col+2) by (nb_lig+2). It fills the first nb_lig+1 rows and nb_col+1 columns with `kNoElevation` and leaves the last row and column at 0.0. It also allocates `rs.tab` at nb_col by nb_lig and fills it with `kEmptyCell`. The contour-pass tests read elevations straight out of the rows with `p.rs.dtab[i][j]`. One setup test also checks that `p.rs.tab` is all empty right after setup. That double per cell, plus the byte table, is what costs the memory.

I am replacing the double grid with an elevation grid that stores small codes and widens as more distinct elevations arrive: one byte, then two, then plain doubles. Because of that, the rows no longer hold doubles, and indexing `dtab[i][j]` would return a code. The tests need to go through an accessor, `dtab.at(i, j)`, that returns the elevation. I prefer this to keeping a double view on the side, since a side view would bring the memory back. `rs.tab` is no longer allocated in setup; class assignment builds it at the size it needs and reports failure. So the setup test drops its check on `tab`. Its two `picture` assertions still pin the `kNoElevation` fill and the zero border, which must now come from the new grid's `make`. I still need to confirm that `make` really lays the grid out that way.

Edge cases the tests keep covering: the first vertex's elevation is never written; a shared vertex takes the later segment's value; a zero-length segment writes the later elevation; and vertices that are huge, mixed-sign or NaN must not write out of bounds while the inside part is still drawn (cell (2,5) = 3.0). Every one of these now reads through `at`. The classify tests and the fuzzer cover widening past one byte, checking that classes and drawn cells match the plain double walk.